After moving to the next or previous block with the block commands, the status row goes stale. The row number and the character code next to the caret still describe where the caret was before the jump. They should match the caret's real position in the file right after each block change, because users rely on them to know where they are in large files. Separately, the "check if File exist" prompt when leaving a block should not be able to repeat without end.

Today NextBlockCommand puts the caret at the end of the current window's text and calls ReadNextBlock. PrevBlockCommand just calls ReadPrevBlock. Neither one refreshes the row label or the code label afterwards. I'll add a small helper, called after each read, that does two things: it calls ViewCharCode when mnuCode is checked, passing WinBin for rich slots and WinTxt otherwise, and it calls UpdateNumRows(false) unless the slot is in ModeBinary, since binary files have no row numbering. For the forward direction there is one more thing. The row count for the new block probably builds on the count from the current block. So before reading the next block I update the rows once with the caret already at the end of the old text, so that the whole old block is counted. I'm inferring this from how UpdateNumRows(false) is used, and I should confirm it against that function.

In mayLeaveBlock, the loop keeps asking while FileExists fails, and the only way out is Cancel. A run of OK answers on a file that never comes back keeps it going indefinitely. I'll cap the number of rounds with platform::AskAgain and return false once another() refuses, which is the same result as Cancel.

The test should open a text file of many short rows and turn on both mnuNumRows and mnuCode. It then steps next, next, previous. After each step it checks that lblRows shows the count of newlines before the caret's absolute offset plus one, and that lblCode shows that byte's value. It needs enough rows for more than three blocks.